The canvas's gaze accessors, gazeTarget and setGazeTarget, use lowerCamel names, while the other methods around them use PascalCase, such as ApplyGazeKey, OnEccentricity, RunMenuItemForKey and ProcessEvent. Rename them to match that convention so callers read consistently. Behaviour must not change.

Right now the canvas exposes gazeTarget, which callers treat as an optional target that is tested for truth, and setGazeTarget, which takes either std::nullopt or a KeypadGazePosition. PatientFrame calls both. In OnEccentricity it only reapplies the gaze key while a target is held. ApplyGazeKey clears the target when m_gazeKey is 0 and otherwise sets it. The LectureHallTest case EveryExaminationStepIsOneCommand also checks gazeTarget after NUMPAD0, NUMPAD9 and 'R'. The camelCase names stand out next to the PascalCase ones. I'm choosing CurrentGazeTarget rather than GazeTarget for the getter, which probably keeps it from reading like a type name.

This is a pure rename, so each call site has to move in the same change. That means the canvas declaration and definition, the PatientFrame callers, and the test. Any other callers still need a look. I'm not keeping the old names as aliases, because that would defeat the point. The existing test already covers behaviour: cleared after NUMPAD0, set again after NUMPAD9, cleared after 'R'. It only needs the new names and should pass unchanged.